Writing a large output today means either building the whole file in memory as one QByteArray or handing the writer a raw file descriptor and trusting it to set errno. Large CSV results should be written piece by piece, to files and to standard output alike, without ever being held whole in memory. Every failed write must still be reported, and no file may be lost.

Today KXOutputFile offers write with a QByteArray, and a Writer overload that takes a callback receiving a descriptor. Each caller then has to do its own write loop and errno handling, and nothing covers standard output except the whole-array form. I want the caller to produce bytes and never touch descriptors. So I define a sink that takes pointer-and-size pieces and returns false on failure, and a producer that drives a sink. Both go at namespace scope, so that KXCsv::write can take a sink without depending on the output class. The existing writeAll gets a pointer-and-length form that still resumes after partial writes, and a producer form that feeds each piece to it. The QByteArray overload becomes a producer that hands over the whole array in one piece.

A producer might throw. writeStraight has to close its descriptor before rethrowing, and replaceRegular has to abandon the temporary so the original file survives. I also need a writeStandardOutput overload that takes a producer. Tests should check three things: output written in several pieces matches the whole-array result; a sink failure gives WriteFailed and leaves the target unchanged; and an exception leaves no temporary behind.